When a reading is turned into a name, the fact that it is a name lives only in the in-memory `ListedName` flag. It disappears from the dumped reading text. Later stages, and anyone reading a dump, cannot tell a name reading from an ordinary noun. Name readings should carry a visible `name=1` marker in their serialised form.

Today `grammar::MakeNameReading` rewrites the reading to "n n <stem>" with its gender codes (for example c30/c32) and optional `k1` class. It sets `r.ListedName`, but nothing in the text form records that flag. Dumps show "cap=1 src=Müller n n Мюллер …", which looks like any other noun. Code that re-reads or compares dumps probably cannot recover that the reading is a name. I want the serialiser to write a `name=1` attribute, placed after `src=` and any `base=`, and before the "n n" part, whenever the reading is a listed name. It should probably also parse it back into `ListedName`.

The risk is breadth. Every expected dump containing a name reading has to gain `name=1`. That covers the Russian unknown-name cases, the title/address cases including an already-listed name like Anna, and word movement. In the movement case, only the reading flagged `ListedName` gets the marker and the other reading still loses its capital. Tests should pin that calling `MakeNameReading` twice keeps a single `name=1`, and that non-name readings stay unmarked.